When a scan fails to fetch something, the messages give no reason. A failed trade-list day always says to check the network, even when the service did answer, and a failed seat page gives no cause. Each failure should say why in Chinese. The network advice should come only when nothing answered at all.

Today `failureText()` is a private const member that reads `m_failures`, `m_day`, `m_day1` and `m_day2`. For day D it always says "请检查网络后重新扫描". For the earlier days and for the seat-page codes it gives no cause, and `seatFailureLine` takes only the codes. The failure records probably carry a reason now, so the text can use it. I'll make the logic a static `failureText(failures, day, day1, day2)`. That lets a test feed it a hand-built `ScanFailures` without running a scan, and I keep the old private member as a one-line inline forwarder so callers don't change.

The D advice depends on `isNoAnswer` over the day's failure. If the service answered, the text should say "请稍后重新扫描". `seatFailureLine` gains an optional `reasons` list defaulting to empty. That keeps the old call and its test output unchanged, and when the list is empty no parenthetical appears. For the information line I also need `noSeatsText(code)`, which explains why a listed stock has no stored seats on D. The test should pin down three things: the exact strings for a no-connection D, an HTTP 503 and incomplete earlier days with timed-out seat pages, and a later too-long D that drops the network advice.